The refused-save test, which makes the database reject every write and then checks that each writing command says the save failed, says no success message and keeps what was typed, still misses many commands. Adding and deleting periods and shifts, editing and deleting leave classes, work codes and holidays, treating punches on the analysis page, importing people from a workbook, and undoing a logged record change are all unchecked. Some of their failure texts also begin with, or are split by, placeholders, so the test cannot recognise them yet. Every writing command should be covered so a silent or falsely successful failure is caught.

Today `writeCases()` is a list of named cases. Each has a lambda that drives the main window and a `Text` naming the failure message. The test runs every case after `RefusedWrites` is in place and gathers what the program said: infos, questions, the progress step text and progress lines with their time stamps stripped. It then looks for `lead(c.failed)` as a substring of one of those messages. The grid settings pages appear only twice, as "change period" and "change shift", and each is a hand-written lambda: trigger the page, select a row in a `cxGridDBTableViewN`, type into a field, click a button.

The missing commands on those pages are mostly the same four steps with different values. Writing ten more near-identical lambdas would bury the differences, so I want a small table of grid edits instead. Each row holds a name, the page action, the grid number, the row to select, an optional field and text (null for deletes), the button, and the `[Resource]` failure key. One function turns a row into a `WriteCase`. The leave-class edit fails with `SaveLeaveClassErr` and everything else in the table with `SaveRecordErr`. I keep `writeCases()` as it is apart from moving the two existing grid cases into the table and adding the commands that do not fit it. A new `allWriteCases()` copies that list and appends the table rows, and the test loops over that instead.

The other three commands do not fit the table, so they stay as lambdas in the main list. Treating punches switches the ribbon to tab 4, where the statistics run from before the refusal left records. It asserts that the grid has rows, selects them all, answers yes and clicks `Button14` to choose delete, then answers yes and clicks `Button16`. The import writes a real workbook with `XlsxWriter`: a heading row and one person, Ann, with code 78. It points the file chooser at that file, answers yes to the department question, triggers `S_ImportUser`, waits for jobs and resets the chooser. It also expects the progress step to be `ImportUserProcess2` formatted with 1 and 0, which is what `LangFormat.h` is needed for. The undo picks operator "1 " on the modify log, queries, selects the row labelled D2 and confirms `Button12`.

These need data to act on. `fillData()` gets a second time table T2 and a second schedule S2 so the deletes do not remove the only period or shift, plus a leave class "Annual", work code 5 "Desk" and holiday "Founding". It also gets yesterday's punch in `Checkinout` and a matching `CheckLog` entry with `OPFlag` 2, so the analysis page and the undo have something to work on.

The message check is the subtle part. A failure text such as the import's row error probably carries a placeholder near the front or between words, so a leading fragment is either empty or too weak. I replace `lead` for failures with a regular expression built from the text: split on `%s` and `%d`, trim and escape each piece, and join them with `.*`, with `DotMatchesEverythingOption` so multi-line boxes still match. Success messages keep using `lead` with `startsWith`. One edge case is a text that is missing or made only of placeholders. That yields an empty pattern or a bare `.*`, which matches anything, so I assert that the pattern is longer than two characters and report the key if it is not.

The test should then confirm, for each of the new cases, that a failure text in its placeholder-tolerant form appears among the messages and that nothing starts like a success text. The existing check that typed values are kept should still hold. The import case additionally confirms that one row was read and none was imported.